Three test suites each carry their own copy of the code that spawns a child program, redirects its output to files, waits for it and reads the output back. The copies have drifted apart. One finds bare program names only in /usr/bin while another searches the child's PATH. Only one retries an interrupted wait. They report a signal death differently. One always inherits the parent's environment. Behaviour should match across the suites, with fixes made in one place. Each suite's observable results (exit status, captured output, file locations) should stay as they are now.

Here, `run` builds the posix_spawn file actions by hand. Stdin comes from /dev/null. Stdout and stderr go to `<stem>.out` and `<stem>.err`, opened with O_APPEND and mode 0644. It resolves a bare program name by walking the PATH entry of the child's environment. It retries `waitpid` on EINTR, turns a non-exit into -1, and then reads both files. The vrax tool tree test and the example-program test carry near copies. The tool tree only looks in /usr/bin, skips the EINTR retry and reports 128 plus the signal. The example test passes `environ`, does no lookup at all, and leaves the status at -1 when the child is signalled.

The problem is duplication, and bugs come out of it. A fix to one copy, such as the EINTR loop or the PATH lookup, never reaches the others. So I want one shared spawner that every suite calls. It takes argv, an optional environment (none means inherit, which is what the example test needs), and an options record: stdout path, stderr path, whether to read stdout back, and whether to open in append mode. It returns whether the child started, the exit status, the terminating signal, and the captured text. I keep the signal separate from the exit status so each caller can keep its own convention. The tool tree can go on reporting 128 plus the signal without the helper picking one encoding for everyone.

I could have moved this file's `run` into a common header as it stands. But its return type, `ProcessResult` in `quietling::test`, carries paths and an error string that only this suite uses. A neutral helper with thin per-suite adapters fits better. Here `run` keeps filling in `outPath`, `errPath`, `out` and `err` itself, and asks for append mode and stdout readback so the files behave as before. A start failure still produces "cannot start …", but now it names `argv.at(0)` and not the resolved path, which is acceptable for a test message. The fcntl, spawn and `environ` declarations go away here. The `sstream` and `access` use that only the lookup needed should probably go too, if nothing else in the file uses them.

There are edge cases to watch. This suite used to report -1 when the child was signalled. I need to check what the helper puts in `exitStatus` in that case, so a killed child can't pass for a clean exit 0. For the tool tree, the visible change is that bare names now resolve through the tree's PATH, not /usr/bin. If that PATH lacks /usr/bin, a tool like `ls` could stop resolving, so the tree's environment needs a look. File modes differ too: 0644 here and 0600 elsewhere. I should confirm whether the helper uses one mode and whether anything depends on it.

Tests should pin down a few things. A bare name must resolve through the given environment's PATH, with an unresolvable name reported as not started. Exit codes must pass through unchanged, and a signal must show up in the signal field. Stdout readback must be off when the caller asks for that, and append mode must actually append. An inherited environment must reach the child when none is passed.